The data generator writes every kit, person and team texture only in the software renderer's form: a size header followed by one palette entry per texel. The 3D device renderer needs its own texture files for the same drawings. For team kit parts these should hold ramp entries so team colours can be applied, and for people's textures (skin, faces and so on) they should hold fixed colours. Without those files the 3D renderer has nothing to load for kits and people. Every texture the generator writes should come out in both forms, and both should come from the same drawing.

Today AddTexture turns an MkKitDrawing into a single ".GFX" file under kRoot. It writes the size twice with MkPutU16 and then runs each MkInk through a file-local SoftwareEntry. Only two paths lead into it. AddPersonTexture covers the people's textures. AddKitPart covers every numbered design of each kit part, plus the official kit and the keeper kit. KIT_KIND_ARM_RIGHT is skipped because both arms read the left arm's files. So each drawing is produced once and written once, in software form only.

The cleanest fix is to have AddTexture emit both files from the drawing it already holds. Rebuilding the drawings again in a separate pass for the device renderer would duplicate KitPartDrawing and the folder and numbering logic. The device writer needs to know one thing AddTexture cannot work out from the drawing: whether the drawing is a team part, whose texels become ramp entries, or a person texture, whose texels become colours. I'll add a team flag and pass it in. AddKitPart passes true on all three of its calls, including the keeper kit, since the keeper shirt is still team coloured. AddPersonTexture passes false. The device file's name is name + ".GFX" without kRoot, which suggests the device writer adds its own root. I'll put it in a new d3dtextures header as MkAddDeviceKitTexture.

The device side will probably need to resolve inks the way the software side does, and colours need the skin-and-hair palette. So SoftwareEntry moves out of the anonymous namespace and becomes MkSoftwareEntry, declared in the shared header. The namespace gets closed around it and reopened afterwards. MkSkinHairPalette becomes a cached function that MkGenerateKitPalettes reads from. That way skinhair.pal and the device colours can't drift apart. The right arm's skip stays as it is, and the device set follows it automatically because the early return comes before any AddTexture call.

A test should check that every software ".GFX" path now has a matching device file. It should also check that kit parts take the team path and person textures take the colour path, and that the software bytes are unchanged: the same header and the same MkSoftwareEntry values. Finally, it should confirm that skinhair.pal is byte-identical to what the palette generator produced before, since the palette now comes from MkSkinHairPalette.